Building a QVRSyncManager over a note store silently clears the store's delegate. That is reasonable for the app's shared manager, but tests and other code that create their own manager over a store lose whatever delegate was installed, and no one is told. Only an explicit takeover by the shared manager should remove the store's delegate. When a delegate is actually removed, the app should log it.

Right now the QVRSyncManager constructor calls store_->setDelegate(nullptr) whenever it is given a store. So every manager clears the store's delegate, including the ones tests make themselves. The reason for clearing is real: once sync owns the store, its objects are refreshed when each cycle completes, and a store delegate could refuse that. But doing it in the constructor ties a side effect to construction, and it gives no sign of it. I will move the takeover into an explicit attachToStore(). It does nothing when there is no store or the store has no delegate. Otherwise it logs that the sync manager takes over the note store and then clears the delegate. sharedManager() builds its static manager through a lambda that calls attachToStore() once. The installed-manager path stays as it is.

The header needs to say that the constructor leaves the store alone until attachToStore() is called. A test should set a delegate, build a manager, and check the delegate is still set. It should then call attachToStore(), check the delegate is null, and check that exactly one takeover message was logged.